When a client's reading is paused and its origin then resets the connection, the client's session is never cleaned up. The pause can come from back-pressure on an upload the origin is not reading, or from requests waiting behind an answer. After the reset the proxy correctly raises no disconnect event and keeps the client open, but the client stays paused. When the client later closes in order, nobody hears it, so its session and descriptor leak. The wanted outcome: after an origin reset the client's close is still noticed and its session is removed.

Today `RemoteSessionClosed` returns at once when `errCode` is non-zero. It does not look up the client and does not touch its state. That matches the intended meaning of a reset: no `RemoteDisconnect` event, and the client stays open until it closes itself. The `ResettingServerLeavesTheClientOpenUntilItCloses` test pins that behaviour. Its leading comment says it is disabled because resets arrive with error 0. The test already runs under its plain name, so the comment is stale and should go.

The gap is what that early return leaves behind. If the client's reading was held, it stays held. That covers `InputHeld` set by back-pressure, and a client waiting on `AwaitingResponse` with later requests parked in `Pipelined`. A paused client never reads its own close, so the session leaks.

One option the code suggests is to treat a reset like an orderly close and call `DoRemoteDisconnect` and `ShutdownClient`. That would break the documented semantics. Another is to close the client outright, but that drops the same promise. Instead, on an error close I want to release whatever holds the client's reading and leave the client open.

Concretely, I clear `InputHeld` and call `ResumeReading`. If an answer was under way (`AwaitingResponse`), it can never finish, so nothing pipelined behind it can be answered in turn. In that case I set `DiscardInput` and free `Pipelined`. I put this in a small helper declared next to `ShutdownClient`. I only do it when the closing socket is still the client's current `RemoteSocket()`. A stale remote from an earlier request that errors late must not unpause a client that is now serving a different origin.

For the test, the paused-client parameterised suite is the natural home. I add a flag to `PausedClientCase`, defaulting to false, and a third case, `OriginResetsTheUpload`. In it, the origin stalls on a large body until the session reports `ReadingPaused`. Then the origin resets. The test waits for the remote socket to reach `wsClosed` and checks that no `RemoteDisconnect` was raised. After that the client closes in order rather than resetting. The existing assertions then pin the fix: `ClientDisconnect` arrives, and both `ActiveClients()` and the server's `ClientCount()` drop to zero. The suite's header comment should also mention this orderly-close-after-reset path.